The benchmark suite for the pFq evaluator leaves out the hard cases that the evaluator is now expected to handle. The scalar benchmark has only four one-variable problems, and all of them stay within long double. None of them has terms so large or so cancelling that long double cannot cope. There is also no benchmark for the equal-eigenvalue walk when a numerator leaves only a few rows of partitions with non-zero terms at large n. Without these cases, slowdowns in those paths go unmeasured. The benchmarks should cover them.

The benchmark file today has `scalar_cases` with four problems, selected by `DenseRange(0, 3)`, and a `wishart_equal` set measured in milliseconds. The evaluator is gaining two things. For one variable, a scalar series that misses tol, or whose terms go past long double's range, can fall back to Boost's 0F1 or 1F1 in 50 digits and then to a wide sum in 50, 100 or 250 digits. For the equal route, `live_rows` stops the walk at the first row where some a − (r − 1)/alpha vanishes. Neither path shows up in any timing.

For the scalar side, I am adding three problems as cases 4 to 6 and widening the range to `DenseRange(0, 6)`. Case 4 is 0F1(; 1.5; −1e5), which the tests describe as having terms near 1e274. Case 5 is 1F1(−300.5; 30.25; 150), which cancels under both the plain series and Kummer's transformation. Case 6 is 2F2(1.5, 2.25; 3.5, 0.75; −400), whose terms reach about 1e170. These parameters match the correctness tests, so the timings line up with values that are checked elsewhere. Case 6 is tested with `log_result`, but `run` here uses default options. It probably still exercises the 250-digit sum, which is the cost I want to see. I will note in a comment which fallback each case reaches: Boost's 0F1 (Bessel), Boost's 1F1, and the checked series in 250 digits.

For the walk, I am adding `equal_two_live_rows`: 1F1(1; 2; −I_n) with `log_result` on, and n of 100 and 1000. With numerator 1 at the default alpha of 2, only two rows stay live for any n. So n = 1000 measures how the row cutoff scales, where a full walk would build factor tables for every row. I will run it with one iteration in milliseconds, like the Wishart benchmarks.